Scripted UI tests can only click the save/load game dialog at fixed pixel numbers written in the script. The dialog's own layout code knows where the list, the name line with its label, and the OK and Cancel buttons sit over its background, but nothing outside the dialog can ask for those places. Scripts therefore repeat the layout by hand and break whenever it changes. The dialog should be able to report where each of its controls is placed, in client pixels, so tests and traces can point at controls by id and stay in step with the real layout.

Today LayOut does the placing inline. A local lambda moves IDC_LIST, IDC_NAME_LABEL and IDC_NAME to LIST_RECT, LABEL_RECT and NAME_RECT. A loop over pairs then sets OK and Cancel to OK_AT and CANCEL_AT without resizing them, because their size comes from their pictures. The rectangles are used only inside that function. The script runner is gaining mouse actions whose point comes from a logged line, and clicks counted from a dialog's top left, so something has to be able to say where a control is. That answer should come from the same code the dialog uses to lay itself out, not from a second table.

I'll add a static ControlPlace(int nId) that returns a RECT. The list, label and name line return their whole rectangles. OK and Cancel return a zero-size rectangle at their top-left point, because only their position is fixed. Any other id returns an empty RECT. Making it static means nobody needs a live dialog to call it, since the constants don't depend on an instance. LayOut then loops over the three sized ids and calls MoveWindow with each full rectangle, and loops over IDOK and IDCANCEL calling SetWindowPos with SWP_NOSIZE from rc.left and rc.top. The window's behaviour stays exactly as before. I'm not folding the buttons into the MoveWindow loop, because their zero-size rectangles would shrink them to nothing. The pictures still go through PlacePicture as before.

The header needs the declaration and a comment explaining the button and unknown-id cases. A test should check that ControlPlace returns the layout constants for each known id, the point for OK and Cancel, and an empty rectangle for an unlisted id. A test should also probably check that the controls sit at those places after the dialog has been laid out.